The volume-key beeps are chosen twice, with the same thresholds copied into both the system manual and the system settings menu. Each test class also carries its own copy of the player-log parsing for spoken prompts. The settings menu has no test for volume keys. I want one shared rule for the beep choice and one shared helper for reading prompts, so the two places cannot drift apart.

Today SystemManualPrivate::changeVolume and SystemSettingsPrivate::changeVolume each map the result of audioSettings->changeVolume to a beep. A negative value gets the alarm beep, 7 or 21 gets the double beep, anything at or above volumeMaxRS1Level gets the plain beep, and everything else gets the tick. The manual skips the tick while it is reading. I plan to move that mapping into a static SoundManager::volumeAnswer that returns a sound name, and have each caller pass the name to SoundManager::play. The manual keeps its own check that suppresses "tickBeep" during playback, because that is its own policy and not part of the mapping. The settings version currently guards against a null audioSettings. I need to check whether that guard can go.

The said() helpers in both test classes parse the "item: " and "argv: [-v] [0.5] [-q] [" lines the same way. That parsing belongs in a prompts(folder) method on the fake player, which still needs to be written. The new settings test should set a volume, press a key, and check two things: the beep's file name turns up in the "argv: [-V1]" line, and the volume has moved by one. It covers a tick row going up from 9 and a double-beep row going down from 8.